On the EDS Registration page and the EDS Configuration page, the title line above each list does not sit over the columns of the list rows. The values of a row start somewhere other than where their titles (such as "Description" or "Value") start, so the columns are hard to read. Each title should start over the first letter of its column's values, on both pages, at the window's normal size and on high-DPI screens. A test should keep this from breaking again, judged by where the text actually appears on screen.

The list lines on both pages are built as padded text. `edsVariableLine` and `configurationVariableLine` lay out the fields, and the test file's `pad` helper shows the convention: `leftJustified` to a fixed width, truncating. The titles are a separate `QLabel` above the list. The two line up only if the label uses the same font as the list and starts at the same x as the text inside a list item. My guess is that neither holds today: the label probably has its own font, and the item's text inset inside the viewport is not the label's contents margin. The production side still needs a look to confirm which of these applies on each page.

For the test, I could compute positions from font metrics the way the baseline grid test does: the heading's left edge plus the advance of the text before each word, compared against each column's x. For a list, though, the text origin inside `visualItemRect` depends on the style's item margins, and that is exactly what I don't trust. So I measure what is drawn. The test grabs the heading and the first item's rect. It scans columns of pixels for ink (gray below 128) and records where each stretch of ink starts, mapped into page coordinates. Then it compares those starts between title and row.

Several edge cases shape that helper. `grab` returns device pixels, so on high-DPI screens I scale the sampling coordinates by the image-to-area width ratio. Multi-word titles and values must count as one stretch, so stretches closer than a gap merge. I make the gap twice the width of a space in the list's font: the single spaces inside a title merge, and the wider padding between columns does not. Glyph side bearings differ between letters, so the sample values start with the same letters as their titles ("EDS", "Def", "Acc", "Des", "Var", "Val"). That way both start on the same glyph, and a tolerance of 3 pixels covers the rest. The page is resized to 1400 by 700 so nothing clips.

The test should pin down three things, on both pages through a data-driven slot. First, the heading's font equals the list's font, since otherwise alignment can only be accidental. Second, the title line yields four stretches on the registration page and two on the configuration page, and the row yields the same count. Third, each pair of starts agrees within the tolerance. The failure message names the column and both positions.

Beyond the test, the file needs `QLabel`, and a small lookup finds the heading by a title it contains. On the production side, the heading labels get the list's font and whatever offset brings their text over the item text. I'll check whether the heading text is built with the same column widths as the lines, and fix that too if it isn't.